When the peer link asks for the required borehole length and the design needs a depth beyond the deepest a run takes (the table of ranges ends at 3000 m), the reply is the length at that depth. No run can actually use that depth, so the peer is handed a number that the program itself would then refuse. The request should instead get the "no depth" reply (-1). The project's depth should stay as it was, and the log should say why: the depth needed and the deepest the program takes. That way the peer is never given an unusable length.

The peer handler answers a required-length frame by calling `runRequiredLength`, which in the tests is bound to `SolveCommands::requiredBoreholeLength`. Whatever depth the search reports, the handler turns into a length and replies with it. A search that reports a depth beyond `MaxBoreholeDepth` therefore yields a length the peer cannot use, even though it looks like a success. The handler already has a `kPeerNoDepth` reply for the case where the search finds nothing. The right outcome is for the over-deep case to land there too.

I don't want to add a separate range check in the peer handler. The same over-deep result also reaches jyxrun's "required depth" and the optimisation's rows. The sensible place to decide "no solution" is the depth search itself, which sets `SearchSolutionFound` false and keeps the depth. It can also carry a message naming the depth needed and the deepest allowed. The peer handler then needs nothing new: a failed search already maps to `kPeerNoDepth`, and its log line is the prefix "No depth found: " followed by the solver's message. I still need to check that the handler logs the search's full first message and not just the status line. The test below depends on that.

In this file the job is to pin the peer-facing behaviour. The existing `TheRecordRunsTheRequiredLengthCommand` test sets up a project inline: ui, the three default language tables, `WorkDir`, and `SetDefaultInput`. The new test needs the same setup against a different folder, so I'll lift it into a small `NewProject(s, ui, dir)` helper that both tests call.

The new test needs a real g-function database, because the over-deep design is the single borehole cooled with 80 MWh a year. That design comes from the shared `TypeSingleBoreholeCooledBeyondTheDeepestDepth` helper, which the optimisation and jyxrun tests also use. It only goes beyond 3000 m with the shipped data, so I'll point at `JYX_TEST_BINARY_DIR "/data/folder/"`. When `gfunc4.jyx` isn't there, the test should call `GTEST_SKIP` rather than fail, which means including `<filesystem>`. After loading, `GfuncLoaded` must hold, or the rest is meaningless.

The assertions cover several things. Sending a frame for "Site" with 3.5 and 0.1 must return `kPeerNoDepth`. Either there is no `lastRun`, or its `SearchSolutionFound` is false. I allow both because a failed search might not record a run. `BoreHEForm.Depth` must stay at 110. The last log line must start with "No depth found: No solution found! Depth not changed. The depth needed, " and contain " m, exceeds the deepest the program takes, 3000 m.". I won't pin the number in between. It comes from the database and from number formatting, and the jyxrun test already checks it is near 3218.5. Setting the solve window's close delay to 0 keeps the test from waiting.

Where the log could be empty, `ASSERT_FALSE` guards the back() call, and each text check streams the line on failure so a wording change is easy to read. The existing test stays as it is apart from using the helper, so the normal path (reply a length, `kPeerNotRun` while an optimisation runs) stays covered next to the new no-depth path.